When the tray works out which rows get a quit button, it is slow, because every process it asks about makes it read all the installed desktop files again. The lookups should be quick: the installed applications should be read once per round, not once per row.

Right now ProcRunningApps::entry(pid) builds a new Index from config_.applicationFolders every time it is called. That means reading every desktop file. MenuBarWidgetView::findQuittable calls AppQuitter::canQuit once per row on the thread pool, and each of those calls ends up in entry(), so the same folders get scanned again for every row. My plan is for ProcRunningApps to hold on to the last Index in a shared_ptr<const Index>. entries() always builds a fresh one and stores it. entry() uses the stored one, and only builds it if entries() has never run. The reads happen on the thread pool, so I guard the pointer with a mutable mutex. Because the Index is shared, a reader keeps its copy even if entries() swaps in a new one at the same moment. I'll note in the header which of the two calls re-reads the desktop files.

The trade-off is that entry() can be working from stale desktop files. To keep each round fresh, I'll add an AppQuitter::canQuit overload that takes a vector of pids. It calls apps().entries() once and then asks about each pid. findQuittable will collect the pids and make that single call. The test fake will count its entries() calls, and the panel test will check that exactly one listing covers both rows.